A video source can only make a compressed copy of an AVI file through a compressor dialog and save routine. Today these come from a process-wide global that the ActiveX control installs once, from its constructor. Any source used without that control, for example in a test or another host, silently has no routines. It also depends on construction order. Each caller should supply the dialog and the copy routine when it asks for the options or the copy. Files the AVI back-end does not read, or calls made without routines, should still answer E_NOTIMPL.

Right now CVxVideoSource::ShowSaveOptions and SaveCompressed read a file-static CompressedCopyRoutines, gCopyRoutines, holding two function pointers. Only setCompressedCopyRoutines fills it. The control calls that once, under a std::call_once, in CVxAVICtrl's constructor, because the writer's compressors sit above the source layer. The layering reason is fine. What is wrong is that the dependency is hidden global state. A source works only if some control was constructed first, and a test cannot hand in its own routines without mutating a global that outlives it.

I want to drop the global and the setter. The header will define two std::function aliases instead, SaveOptionsDialog and CompressedCopier, and take them as parameters of ShowSaveOptions and SaveCompressed. The call sites in the control already know the writer, so they pass &showSaveOptions and &writer::saveCompressedCopy directly. The compressedcopy.h include moves to that file, and the constructor no longer needs the once-flag. I could keep the struct and pass it by reference, but two plain callables are simpler and a lambda can capture state. Storing the routines on the source would just move the hidden setup step somewhere else.

The checks keep their order. A closed source, one whose kind is outside kDirectShow6..kIndexedMpeg, still answers VFW_E_NOT_RUNNING before anything looks at the callable. An open non-VfW kind, or an empty std::function, gives E_NOTIMPL. The existing test that calls ShowSaveOptions(0) needs updating to pass an empty dialog. Tests should also check that an empty callable on an open AVI gives E_NOTIMPL, and that a supplied dialog receives m_state.saveOptions and its result lands in lastResult.